The inventory screen has no player model. The space beside the armour slots is empty, so players cannot see their character, its skin, or the armour and Stormwings they wear. The wanted screen draws the player in that area, lit as in the skin previews, wearing whatever is in the armour slots. The model should turn its body and head toward the mouse pointer and crouch when the player is sneaking. The two-by-two crafting hint also needs to stay clear of the Offhand slot, because it can run into it on some window widths.

Right now draw_container_screen lays out the Inventory case with the 2x2 crafting grid at R - 206 and the hint text at R - 236. Nothing is rendered in the box left of the armour column, at L + 52, C, 104 wide and 170 tall. The skin screen already has draw_model_preview, with its own camera and inline daylight atmosphere. The own-body renderer works out armour materials in a loop inside draw_own_body. Both pieces are useful here, but both are locked into their callers. So I am pulling the atmosphere setup out into preview_atmosphere(settings) and the material loop out into worn_armor(inventory). That way the skin preview and the new inventory model share one source of lighting, the first-person body and the inventory model share one armour mapping, and I don't copy them a third time.

I am not reusing draw_model_preview itself. It takes a texture, a legacy flag and a yaw, and it draws only the skin. The inventory model also needs armour, wings, sneaking and a head that follows the pointer. A separate draw_inventory_model(box) with its own Cam is simpler. That Cam has a pos slightly closer than the preview's, a fixed aspect of 104/170 and a fov of 34. For the pose, I offset the pointer from a point in the box, divide by 300 and clamp to [-1, 1]. That value turns the body yaw a little from pi, turns head_yaw more, and sets pitch from the vertical offset, so a far-off pointer can't twist the model absurdly. Sneaking comes from s.player.sneaking.

Drawing 3D inside the 2D pass needs care. I flush draw2d and clear depth first. Then I set renderer->viewport from logical pixels, multiplied by draw2d.scale(), with y flipped against shell.phys_height(). I call the model last, after the cursor stack and tooltip, so the 2D already drawn is flushed before it. The side effect is that the model sits on top of any tooltip or held stack that overlaps the box; I still need to look at whether that matters in practice. I draw the skin batch with the player's skin texture, then clear the batch and draw wings (only when armor[1] holds STORMWINGS) plus armour with the atlas texture. Both use full sky light 15 and block light 0, with batch.origin at zero. Afterwards I reset the viewport so later drawing isn't clipped.

The hint text also moves. At that height the Offhand slot reaches past R - 236 on narrow windows, so its x becomes max(R - 236, L + 220). A test, or a manual check, should confirm a few things. The model shows only for ContainerScreen::Inventory. The viewport is restored afterwards. worn_armor maps the same kinds as before (132–147 by groups of four, 162–165 as Sunforge 4). The hint no longer overlaps the offhand slot at the minimum width.